When an admin removes a lockable rule, files that only that rule kept read-only stay read-only in clones after a pull. Today they are freed only in the clone where the rules were set. A pull should make such files writable again so users can edit them without locking.

In pullHere, after fetching the lock view, I store the server's rules with keepLockableRules and then call applyAccess. That function skips any file the new rules don't make lockable and that isn't held. So a file that was read-only under the old rules, and is no longer covered, keeps its read-only bit. setLockableRules had its own loop that freed such files by comparing the old rules with the new ones. Other clones never run that loop, so they never free these files.

I'll give applyAccess an optional pointer to the previous rules. A file is freed if it is not lockable now but was lockable before. It becomes read-only only when lockable and not held. A held file is made writable, and every other file keeps the access its user gave it. setLockableRules then drops its own loop and passes its `before`.

In pullHere I read keptLockableRules before keepLockableRules overwrites them. If those kept rules are damaged, I pass nullptr, so nothing is freed; the damaged rules are simply replaced.

The test sets the rules to empty, pulls in the second clone, and checks that the formerly lockable file is writable again.